The word "fault" currently stands for two different things in the command code. It names the result of an encoder whose checked input still cannot be put into a request, such as an unconvertible address or a value too large. It also names the command's general failure message, which is shown for that case and for a port that refuses the request. Because the two share one name, the code and its comments are hard to follow. Each idea should get its own clear name. The messages and the behaviour shown to users must stay exactly as they are.

Today `Command::fault` holds the verdict the window shows when a command fails. The header comment says it covers unconvertible input, a value too large, or a port fault. The encoders return `Fault{&command}` when `roundedByte`, `roundedWord`, `positionByte` or `addressDigits` yields nothing, and `Encoded` is the variant of `Prepared`, `Refusal` and `Fault`. So one word covers both the encoder outcome and the message field. The term "run-time fault" also appears in comments such as the one in `encodeSetPager`, and it suggests a crash, which this is not. I'm renaming the variant alternative to `Unsendable`, because it describes inputs that passed their checks but cannot be encoded. I'm renaming the field to `failure`, because it is the command's own failure verdict and serves both that case and a port refusal. Renaming only one of them would leave the overlap half in place.

This is a pure rename. Every designated initialiser `.fault = error(...)` becomes `.failure = ...` in the pager, urge, table-caller, display and receiver command tables. Every `return Fault{...}` becomes `Unsendable`, including the local `fault` constant in `encodeReceiverFrequency`. Any `std::visit` or `holds_alternative` on `Encoded` and any reader of `command->fault`, probably in the window code, still need a look, and the compiler will point them out. Tests should pin down that an address containing non-digits still yields the unsendable alternative. They should also check that the same failure text as before is shown and that nothing is sent.